Deserializing a large object list from XML costs far more memory than the text itself. While the document parses, the text is held twice, and every part of the tree stays in memory until the whole read ends, even parts already turned into objects. Peak memory should come down. Loading in place must give the same tree and the same parse errors (code, reason, line, position and source line) as today. Freeing parts of the tree as they are read must be opt-in, because other users of the document may still hold handles.

Today `LoadXML` hands the text to pugixml's `load_buffer`, which makes its own copy. Meanwhile `DeSerializeText` keeps `whole` alive as a const string only so a parse error can be placed. That means two full copies during the parse. `CheckLoadedTree` also takes the text for the same reason. After loading, `DeSerializeInternal` walks the children while the whole tree stays alive. Nodes detached by `RemoveChild` sit in the limbo node until the document goes.

I will let the document own the text and parse it with `load_buffer_inplace`. I will append a terminating zero, as the copied buffer has, so the parse stops and reports errors exactly where the copying parse does. In-place parsing overwrites the text, so the error's place cannot be computed afterwards. Instead, `Load` records `m_errorOffset`, and a separate step places the error against the original. `LoadXML` does that itself. The serializer rereads `lines.Text()` only on failure. Keeping a spare copy for errors would cancel the saving. `CheckLoadedTree` no longer needs the text, but I still need to check that its refuse path records an offset and does not locate the error directly. `m_buffer` is declared before `m_document`, so it outlives the nodes that point into it. `m_buffer` is cleared on failure, and after a copying load.

For freeing, `DestroyChild` erases a child and its subtree, and `DestroyRemoved` empties the limbo. The serializer uses them only when the read-once flag is set, which defaults to false. The child loop must fetch `next` before destroying the current node. `DeSerializeProperty` detaches its node first, so it frees the limbo after reading. The test should compare in-place against copying loads: success trees, CRLF, empty and blank input, truncation, mismatched tags, entity declarations, two roots, and multibyte UTF-8 before an error.